Two spots in the WindowLogoView source keep a one-line form: the early return after the null-image check in ShowLogoFile, and the whole body of ShowDefaultLogo. The rest of the file writes bodies on their own lines. These two should be reformatted to match that layout, with no change in behavior, so the file reads consistently.

ShowLogoFile loads a QImage from the given path and returns false at once if the image is null. Otherwise it posts a lambda through relay_ that sets Image1's pixmap, and then returns true. ShowDefaultLogo simply forwards appDir_ + "default.gif" to ShowLogoFile. Both work correctly. The only problem is layout: the guard puts its return on the same line as the if, and ShowDefaultLogo is written as a one-liner. ShowStationName and the other bodies open a brace and put statements on following lines.

I'll move the guard's return onto its own indented line and expand ShowDefaultLogo into a normal multi-line body. I won't add braces to the guard, because the goal is only to match the existing layout, not to change style rules. Nothing else needs to change. Since behavior is unchanged, no new test is needed. Existing checks that a null image returns false and a valid one returns true should still pass.